The main window keeps its own picture of the composition next to the canvas: which layout button is pressed, the title, which slot is selected. Every path that opens a saved document or reorders from history has to resync that picture by hand. A reopened order needs a separate hook in the settings, and the window can fall out of step with what the canvas actually holds. I want one composition that owns the layout, the slots, the selection and the photos. The window should only reflect it, so that opening, reordering, dropping and choosing a layout all show the same state.

Today MainWindow holds a `compose::CompositionCanvas` (mCanvas) and a `mCurrentLayoutButton`. Several places work out the window's state from these. `onLayoutClicked` compares the clicked button with mCurrentLayoutButton, asks about losing photos when `!mCanvas.allSlotsEmpty()`, then sets the title and calls `applyLayout(paddedSlotRects(...))`. After the keeper opens a document it emits `compositionOpened(photoCount)`, and `showOpenedLayout` maps the count back to a layout. `orderAgain` goes through either a settings hook `openComposition` or the keeper, then calls `showCanvasLayout`, which does the same mapping again from `slotList().size()`. That makes three copies of "press the right button, set the title". The layout is also guessed from a photo count rather than known.

The cause is that nothing owns the composition as a whole, so every mutation site has to remember to update the UI. I'm moving that ownership into a `composition::Composition`. It holds the layout, answers `hasPhotos()`, `selectedSlot()`, `slot()` and `dropTargets()`, and does `place`, `swap`, `selectSlot` and `chooseLayout`. It also tells listeners when it changes. The window registers one listener that calls a single `showComposition()`. That function checks the layout's button and sets the title, falling back to `kInitialTitle` when there is no layout. The canvas view becomes the composition's canvas observer, and its `slotActivated` signal now goes to `mComposition.selectSlot`. In the destructor I clear the observer, because the view is destroyed with the window's children after the composition. From then on the view must not be told of any change.

I could have kept the canvas and just moved the three helpers together. But the keeper and the upload run would still mutate the canvas behind the window's back. Handing the composition to the keeper, `trimSelectedSlot` and `runUpload` means every change goes through one place and reaches the listener. That removes `showOpenedLayout`, `showCanvasLayout`, the `compositionOpened` connection, `mCurrentLayoutButton` and the `openComposition` setting. `orderAgain` then needs only the keeper. Without one it reports kCannotReopen; with one it calls `openDocumentText` and runs the order on success.

For `onLayoutClicked`, the identity check becomes a comparison with `mComposition.layout()`. When the user declines the warning, the checked button has already moved, so calling `showComposition()` puts it back. A shared `confirmDiscardingPhotos()` covers both this path and `orderAgain`. Decoding still happens on a worker, with the slot bounds taken from `slotBoundsOf(targets)`. The result goes to `place`, whose `PlaceOutcome` decides between the read-error box and the too-small message. `firstFailedPhoto`, `placePhotos` and the `drop_targets` include go away. I keep a `return false` after the switch so the compiler is satisfied about a possible unlisted kind. Swapping returns `compose::PlaceResult` as before.

Other files follow from this. The settings' `runUpload` signature takes the composition. The header includes the composition header and drops `openComposition`. The keeper's constructor takes the composition, which still needs a look on its side. Tests that selected slots through `window.canvas()` now go through `window.composition()`.

The test to pin down is the order-history reorder. It should build real documents for a 3-photo layout with distinct photos through a `Composition`, keep them as orders, and reopen one via the keeper using an autosave path. After that, the title and button should show the layout, and the upload should run with the reopened photo in place. Declining the discard warning should leave everything unchanged, including the pressed layout button.